Several debugger and coverage tests need a loopback port that nothing listens on. They either hand it to qemu or use it to check that connecting to an absent server fails with a clear message. Each one does this on its own by binding a socket to port 0, reading the port back and closing it, and the copies differ in small ways. For example, some check that the socket opened and some do not. I want one shared way for tests to get such a port, so these tests stay consistent and are easier to maintain.

Today the qemu process helper has a private static FreePort. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. StartListening and the other launcher use it in a loop of up to three attempts and report "no free loopback port" when it returns 0. At least four other tests repeat the same sequence inline. These are the remote target launch-failure test, the RSP connection test, the kernel library remote driver test, and the tarncov "not there" test. One of them never checks that socket() succeeded. Every copy pulls in arpa/inet.h and netinet/in.h, and all but the RSP connection test also sys/socket.h, only for this.

I will move the logic into one shared test-support header, tests/support/loopback_port.h, with a function testing_net::UnusedLoopbackPort that keeps FreePort's contract: return 0 on any failure. In the qemu helper I replace both FreePort calls and delete the private function. The existing zero check and retry loop stay as they are. They matter because the port is released before qemu binds it, so another process can take it in between, and the retries cover that race. The three socket headers can go, but fcntl, poll, signal and unistd stay because the rest of the file still uses them. Listening still reads /proc/net/tcp and is unaffected.

In the other tests each inline block becomes a call followed by ASSERT_NE(port, 0), which also gives the tarncov test the failure check it lacked. Their socket headers go as well. Nothing new needs testing beyond these tests still passing. The connect-failure tests still have to see their expected error text, and the qemu launches still have to find a port.